Storing a mail order and listing a client's orders currently report only success or failure. A caller cannot tell a stored order from other outcomes, and it cannot tell an empty order list from a failed query. Both calls should report these cases distinctly, so that callers and tests can check what actually happened.

Today `storeMailOrder` returns something the test treats as a boolean, and `orderList` returns a plain `QList<OrderListRow>`. With that shape a database error during listing looks the same as a client who has no orders. A single bool from the store call also merges "stored" with any other non-error result, such as perhaps a duplicate being skipped. I want `storeMailOrder` to return a result with an `outcome` field that can be compared against `MailOrderStore::Stored`. I want `orderList` to return an optional-like value whose `has_value()` is false when the query fails. I prefer this to an error out-parameter because the optional shape makes callers unwrap the value before they use the rows.

Every caller of both functions needs updating; that still needs a look across the project. This test should assert the exact `Stored` outcome and that the listing succeeded. After that it should keep checking for one row whose total matches the page total.